The snmpsim test agent we start can only serve a single port, and it logs every request it answers. That makes it useless for benchmarking a full collector polling round over hundreds or thousands of simulated printers. The logging costs the agent more than answering the request does. A collector also keeps just one printer per host and port. We need an agent that stays silent and can serve many printer endpoints at once.

Today the agent wrapper binds to one address. It either uses a fixed port from setPort or exposes the one it picked through port(). It can also be run behind a command prefix. It records what it printed so log() and answeredRequests() can explain failures. For a fleet benchmark that is wrong twice over. Per-request logging slows the agent, so I would be timing the agent instead of the collector. And since the collector treats host plus port as one printer, a thousand printers on loopback need a thousand distinct ports. That takes either many agents or agents that each listen on many ports.

I add a quiet switch, documented to leave log() and answeredRequests() empty, and an endpoint count that defaults to 1 so existing tests behave as before. I also add ports(), which returns the full list alongside port(). The start code still needs work. It has to pass the right snmpsim options for quiet mode and for multiple endpoints, fill m_ports, and keep port() meaningful. How setPort should combine with a count above one still needs a look. A test should check that every returned port answers and that a quiet agent leaves log() empty.